When a start reuses the client and vendor working files instead of loading the text files again, the look-ups by client id and by vendor code also have to work. Each look-up must find the first record of its id or code. These tables should be kept with each working file and read back at such a start, not found again by going over every record. A kept table may be cut, altered, or left over from earlier masters. It must never be trusted in any of those cases. The working file is then loaded again so that every answer stays right.

Today the loader builds the tables of first occurrences through a per-record hook, `onStored`, which fills `clientIdFirst` and `vendorCodeFirst` as each record is stored. Nothing keeps them across a start, so a start that keeps a working file has no such table unless it loads the file again. The stamp beside each working file already decides whether that file can be reused: a 128-byte block with, among other things, the record count at byte 70. The natural place for the tables is right after that block. The plan is to write one 16-byte entry per distinct key, with its record number at offset 8 of the entry, when the file is closed. The next start then reads them back.

I prefer this to the obvious alternative of scanning the reused working file at each start to rebuild the tables. The scan costs as much as part of a load, and the stamp is already the thing that vouches for the working file. In the loader, the hook becomes a description: a function giving the key whose first record is kept (trim-right for client ids, full trim for vendor codes), and which table in `DataState` receives it. That lets the same table be filled while loading, written into the stamp, and read back.

The rule for reading must be all or nothing. A stamp cut inside its tables, an entry whose record number was changed, or a whole stamp from earlier masters put back must each lead to the same outcome. The working file is loaded again and the ids are found where they are. The last case matters most. A stamp copied back after new masters arrived may look whole, so the check has to tie the tables to the working file they describe, not only to their own length.

The test then covers four cases. Clients C7, C3, C7, C9 are expected to find 1, 2, 4, and nothing for C1. Vendors V2, " V1", V2 should find 1 and 2, with the leading space trimmed, and nothing for V3. The stamps grow by exactly 3 and 2 entries. In the untouched case the working files must stay byte-for-byte and time-for-time as they were. In the three damaged cases they must be written again, and the first two must still give the same answers. For the stale-stamp case the new masters hold C9 and V1 at record 1, so the answers become 0, 0, 1, 0 and 0, 1, 0. To build that case the test needs to start again from inside a case callback, so it needs a public way in. The vendor file must also be reopened after a close like the others.

Since the stamps are now longer than 128 bytes, the test that flips the record count must copy the whole stamp back, not its first 128 bytes. Its size check becomes a lower bound.

The damaged-index test also needs a second look. Its start currently closes everything and reopens with fixed parameters. That probably skips the check that finds damaged index records while the register opens, or at its first search. I split the data-layer start so the files stay open as a real start leaves them, and take the answers before reading the log. The rebuild line is then expected whether the damage is caught at open or at the first search.